The simulator can pretend to be a serial GPS receiver on a pseudo-terminal, or write to standard output, but many boat setups deliver NMEA over Wi-Fi instead: a gateway that serves the stream over TCP, or a device that broadcasts UDP datagrams. We cannot demonstrate or test that path end to end today. The simulator should be able to act as such a network receiver, chosen with --tcp (a port, or 0 for a free one) or --udp (address:port). It should print the port entry that reads it as its first line, and it should still support simulated unplugging.

Today main opens a PseudoTerminal unless --stdout is given. It prints the device path and routes the ByteSink into the terminal. When the simulation finishes, it either quits at once (stdout) or waits in QuitWhenRead until the terminal has been drained. ScheduleUnplug takes a PseudoTerminal& and calls Unplug and Replug on it directly. So every place that assumes "the output is a pty" is in this file: the sink setup, the end-of-run handling and the unplug scheduling. A network output has to slot into all three.

I'll add a NetworkOutput object next to the terminal and decide early with one flag, onNetwork, which is true when TcpPort is at least 0 or UdpTarget is set. For TCP it serves the port and for UDP it sends to the target. Either way the sink becomes a lambda forwarding to network.Write, so OutputPacer and the dropped-line count need no changes. I print network.Entry() as the first line, as the pty path is printed now, and flush stdout so a parent process reading that line gets it right away. With port 0 the entry has to carry the port actually bound, or the reader has nothing to connect to. That belongs to NetworkOutput and still needs checking there.

For unplugging I could give PseudoTerminal and NetworkOutput a common base class. But they share nothing else, and ScheduleUnplug only ever needs two operations. Passing an unplug function and a replug function that takes a QString& error keeps both classes independent, and the error path keeps exiting with status 2. The lambdas capture the std::function objects by value, because the outer timer fires long after ScheduleUnplug has returned.

End of run is the awkward case. There is no way to know when a network reader has consumed everything the way QuitWhenRead can for a pty. Quitting immediately could cut off the last sentences still in flight on a TCP socket, so I quit after a short delay of LingerMs / 10. That is a fixed grace period, not a guarantee. The options side has to change too: TcpPort defaults to -1, and --stdout, --tcp, --udp and --link become mutually exclusive with a single message. The old "--link does not go with --stdout" check is folded into that. Unplugging stays forbidden with --stdout, but it must be allowed with the network outputs. The help text should mention the network mode.

Tests should pin down several things. The first line is the entry, and a TCP client connecting to it receives sentences. With port 0 a real port is chosen. UDP datagrams arrive at the target. Unplug drops the output and replug restores it, and a failed replug exits with status 2. A network run stops on its own after the epochs given by --count. On the options side, each pair of conflicting outputs is rejected and a --tcp value outside 0 to 65535 is refused.